Sending through providers that no longer accept passwords for SMTP, and require an OAuth 2.0 access token instead, does not work today. The only choices are no authentication or password login by LOGIN or PLAIN, so such accounts cannot send mail at all. The SMTP set-up should be able to authenticate with an access token kept in the password field, using whichever token mechanism the server advertises. A refusal should give a readable "Authentication failed" message that names the server's reason, such as its status and scope, and never shows the token.

SmtpOpen connects, greets and, when auth is SmtpAuth::Login, calls SmtpAuthenticate, which chooses between LOGIN and PLAIN from the EHLO extensions. Any other value returns straight after "Connected". The header is gaining an OAuth2 value in the SmtpAuth enum. So I change the early return to test for SmtpAuth::None, and I dispatch OAuth2 to a new SmtpAuthenticateOAuth while Login keeps going to SmtpAuthenticate. If I left the check as "!= Login", an OAuth2 account would skip authentication without any error.

The new function uses the shared OAuthSasl helpers, the same ones the POP3 side now uses. ChooseOAuthMechanism picks from extensions.authMechanisms, and OAuthClientResponse builds the response from userName, password (the token), host and port. If the server lists neither XOAUTH2 nor OAUTHBEARER, I raise "Authentication failed" naming the host and the SmtpAuthMethod setting, so the user can see it is a configuration mismatch. I send AUTH with the base64 initial response and accept 235 or 334. A 235 means success. A 334 is the server's error challenge. I parse it after the first four characters of the reply line, bounded by the line length so a short line cannot overrun. Then I must answer with an empty line and read the final reply before I throw, because the server holds its verdict until then. The error comes from DescribeOAuthRefusal, so only the status and scope appear and never the token. Any other reply code surfaces as a ProtocolReplyError, which I turn into "Authentication failed" followed by the last reply line. That matches the format SmtpAuthenticate uses.

POP3 uses a 255-octet command limit and sends the response after an empty challenge. I don't do that for SMTP, where the initial response goes on the AUTH line. I add a declaration to the session header explaining the empty-line answer and that the token is never shown. The header comment for SmtpOpen and the enum also need updating.

For tests, the scripted server gets a HearBearer step. I want to pin down several cases. A matching token should get 235. A wrong token should produce a 334 challenge, after which the client sends an empty line, the refusal is read and the error message excludes the token. A server advertising no OAuth mechanism should fail before any AUTH is sent. I also want to check that XOAUTH2 is preferred when both mechanisms are listed.